The play list entry widget only works inside the record list, because it calls that list directly when it is pressed, double-clicked or its delete button is used. That means it cannot be placed in another container or tested by itself. The entry should work under any parent widget and simply report these actions, each carrying its current index, to whatever holds it.

Right now Widget_Record_Item_TitleBar takes a RecordFileItems pointer and keeps it as m_container. In three places it calls straight into that list. mousePressEvent calls SelectEntry, mouseDoubleClickEvent calls DoubleClickedItem on a left double click, and OnDeleteBtnClicked calls DeleteEntry, each with m_index. This hard dependency is why the source file includes RecordFileItems.h and the header forward-declares the class. I'll replace the three calls with signals carrying the index: selectRequested, deleteRequested and doubleClicked. The constructor will then take a plain QWidget* parent. Qt's own mechanism fits here better than an abstract container interface. RecordFileItems::AddEntry then connects each new entry to its existing SelectEntry, DeleteEntry and DoubleClickedItem, so its behaviour should stay the same.

The behaviour around the calls stays the same. A press still selects the entry and still ignores non-left buttons so the list can show its menu. A non-left double click still goes to QFrame. The index emitted must be m_index at the moment of the event, not at construction, since setIndex can change it.

A test should use a bare QWidget parent and spy on all three signals. It should check that a right press emits selectRequested and marks the entry selected. A right double click should emit nothing, while a left one should emit doubleClicked with the index after setIndex. Clicking the BtnDelete button should emit deleteRequested.